The same double-to-score truncation exists twice. One copy is `internal::truncate_score` in the document's score math and the other is a private `to_score` in the workload scoring code. Two copies can drift apart, and then a pass score and a section or document score would disagree on rounding, saturation or NaN. There should be one shared conversion that both the workload and document code use.

Today `score_pass` converts `rate / baseline * 2500.0` through an anonymous-namespace `to_score`. `SectionNode::calculate_scores` and `BenchmarkDocument::calculate_scores` use `internal::truncate_score` from score_math. Both copies return 0 for NaN and saturate at the int32 max and min when the value reaches or passes them. Otherwise they cast toward zero. The logic is identical, but nothing keeps the two in step. I keep a single public `truncate_score` in the workload scoring unit, declared next to `get_baseline` and `PassScore`. I put it there, not in score_math, because the workload layer is the lower one: the document code already includes workload headers, so document code can depend on it. Putting it in score_math would force the workload code to reach up into the document layer.

After the move, score_math keeps `percent_of` and drops its `<cmath>` include. The document, section and test sources include the scoring header and call `truncate_score` without the `internal::` prefix. Any other caller of the old name still needs a check. The existing truncation table in the test pins the behaviour down: 1234.999 gives 1234, -0.5 gives 0, -1.5 gives -1, NaN gives 0, and ±3e9 and 2147483647.9 saturate. It should pass unchanged against the shared function.